The document edit window has no way to print the document being edited. Users can save it or quit, but they cannot preview or print it, and they cannot adjust the print layout. The query, ledger and statement windows are getting print and report-design commands, so this form should offer the same: a print button with a preview choice and a design choice. When no document is loaded, the command should refuse with a clear message.

Today TEditFrm's toolbar holds only TBSave and TBQuit, so the form has no print path at all. The other report windows are gaining a print button built by newPrintButton, whose callback receives a mode: 2 opens the template designer and anything else opens the preview. I'll follow the same pattern here so the editor behaves like its siblings. I'll put the button between Save and Quit and give it the same shortcut labels (打印(&P) and 报表设计(&D)). I'll also set an icon on it, as this toolbar does for its other buttons.

Unlike the grid windows, the editor doesn't already hold print data. It has to fetch the saved document by its number, so I'll call reports::documentPrint with the session connection and the trimmed EdtID text. That call returns both the template name and the data. If EdtID is missing or empty, I'll show "没有数据，不能进行此操作！" and stop before touching the database. documentPrint can probably throw UserError or DbError. I'll catch each one and show its message, UserError at level 1 and DbError at level 2, so a missing document or a connection failure doesn't escape the slot.

A test can use PrintWindowWatcher to check three things. With an empty number, no print window opens. With a valid number, mode 1 opens a preview and mode 2 opens the template editor. An unknown number shows the error message and opens no window.